Today every download, whether started from the window or from the command line, writes its page to one fixed scratch file, download.dat, in the data folder. When a second process updates the same data folder at the same time, each one can overwrite the other's page and convert the wrong one. Each process needs to be able to use its own download file so the runs stay apart. Runs that name no file should behave as before.

At present both `CheckForUpdate` (which sets it as `http.BodyFile` for the HEAD request) and `DownloadDirectly` build the scratch path as `context.settings->dataFolder / DownloadFileName()`. That path is the same for every caller sharing a folder. The coming `update` command, running beside the window or a cron job, would therefore race on that file. `FetchContext` is gaining a `downloadFile` path, where empty means the old location. I could change `DownloadFileName()` itself, but it is a static name that other callers may rely on. Keeping it and choosing per context is the smaller step. I'll add a small helper in the anonymous namespace that returns `downloadFile` when it is set and otherwise falls back to the data folder path. Both call sites then use the helper, so the two can't drift apart.

The empty default leaves the window's behaviour unchanged. Whoever sets `downloadFile`, probably the update command, has to pick a name unique to its process. Any other place that reads or removes download.dat probably needs a look too. Tests should pin down two things. With `downloadFile` empty, the body still goes to download.dat in the data folder. With it set, both the HEAD check and the direct download write to the given path and leave download.dat untouched.